When the progress sheet shows the current item's name and that name has line breaks in it (LF, CRLF, U+2028 or U+2029), the name line does not read as one tidy line. The breaks should appear as visible marks so the name stays on a single line. A name too long for the line should be shortened in its middle, keeping its start and its end with the marks in place. Hovering over the name should still show the exact name in a tooltip. Oddly named files and folders must not wreck the sheet's layout, and the user should still be able to see the real name.

The progress sheet's name label, sttx_ProcName, gets its text from the view's setItemName, which is called from the worker side. The label stores the whole name, breaks included, and the tests already wait until its text equals the name. Other controls in the project already have a way to draw a name's line breaks as marks: TextFit::breaksMarked, a kBreakMark character, and FitsText controls that report marksBreaks(). The layout-check helpers are also learning to allow for that. This label should join them. Its text stays the real name, it draws one line with each break as the mark, it shortens in the middle with "…" when the line is too narrow, and its tooltip gives the whole name.

I want the stored text to stay the real name and not be swapped for the marked string. Two things depend on that. The existing wait on text() == name keeps working, and the tooltip can give the name exactly as it is. Marking and shortening therefore happen only when the label is drawn. Because that logic already lives in TextFit, the label should probably use the same fitting path the lists and other controls use. A separate replace-and-elide routine inside the sheet would end up drawing names differently from those controls.

The cases that need care are the different kinds of break. CRLF has to become a single mark, not two. U+2028 and U+2029 count as breaks as well, and they show up in non-Latin names such as the Cyrillic and Japanese examples. The long name is the hard case. It has to be cut once, with "…", and the part before the cut must be the start of the marked name while the part after it is the end. Checking for prefix and suffix is enough here. I don't know the exact font width, so the test should not fix where the cut falls. The long row also has to keep at least one mark visible, so the mark is not lost when the name is shortened.

The test is data-driven, with rows for LF, CRLF, line separator, paragraph separator and the long name. In the short rows "|" stands for the mark, and an empty expected string marks the row that gets shortened. The test builds the sheet with no owner, waits for it to be exposed, and sets the name from the worker thread. It reads what is actually drawn through DrawnText::lines, so the mark is checked as it is painted and not only as stored. It requires exactly one line. It then sends a QHelpEvent of type ToolTip to the label's centre and checks that the tooltip is visible and shows the raw name. QToolTip::hideText runs before and after so that a tooltip left over from another test cannot give a false pass.

This file also needs the DrawnText, TextFit, QHelpEvent and QToolTip headers. The label-side change may touch the label's class or the sheet's setup, and those still need a look so that the label reports marksBreaks() to the shared overflow checks.